The Publikacja sources have drifted from the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, and some statements are wrapped at the wrong width. The code should be reformatted to match the style so future edits don't carry unrelated whitespace noise.

This file is already correct in substance. The only problems are cosmetic. Both the anonymous namespace and Publikacja close with a single space before their trailing comment, where the style expects two. The kNaglowki initializer in TZaawansowanie::Naglowek is split across two lines even though it fits within the configured column limit. The sibling files have the same drift: single-space namespace comments, short functions expanded onto several lines, overlong expressions left unwrapped, and misaligned continuation or trailing-comment columns. So this should be a whole-module pass, probably by running the project's formatter, rather than hand edits to one file.

Nothing should change in behaviour. The header strings, including "W okresie\redycyjnym" with its embedded \r, must stay byte-for-byte identical. Only whitespace and line breaks may move. I'll check that the build still compiles and that a second formatter run produces no changes. No new test is needed, because existing behaviour is what guards this.